Resuming a big sweep is slow before any work starts. The sweep identity is a hash over the row of every task, so checking or writing the description takes time in proportion to the task count, and a sweep whose option lists multiply into a huge number of tasks waits a long time. The identity should depend only on the normalised options, so it costs the same whatever the task count. Output files written by earlier versions must still resume correctly. Separately, command-line arguments that are not valid UTF-8 cannot be recorded faithfully in the JSON description.

Today SweepIdentity hashes a fixed frame and then the task list. The frame is a header string, the CSV columns, the format name and the shard text. The task list is FormatRow of plan.Task(n) for every n up to plan.TaskCount(). The plan is a product of programs, setting values and seeds, so the loop grows multiplicatively even when the command line is short. That loop is the whole cost. The header comment promises that two spellings of the same tasks hash alike, and I have to keep that promise without enumerating the tasks.

I'll hash the normalised inputs instead. For each program in plan order I hash its name. For each setting the program has, I hash the column and the values as setting.Text renders them, using the program default when the list is empty. Then I hash the seeds as maximal runs of consecutive values, taken from SeedList's ranges. Text rendering and default filling make different spellings agree. Merging seed runs makes "1-3" and "1,2,3" agree, provided SeedList really merges a range that continues the last one; that needs a check. Order still matters, which matches the rows. Hashing a scheme line into the new identity sets the text it hashes apart from what an old one hashes.

Old descriptions have no scheme, so RecordedIdentity now returns the identity together with its scheme. A missing scheme defaults to 1, the task-list scheme, and a scheme that is not an integer counts as no description. I keep the old hash as TaskListIdentity, sharing the frame code, and the resume check computes it only when the file records scheme 1. An unknown scheme gets a clear refusal. SweepDescription has to write "identity_scheme" as 2.

For arguments, JSON text holds only UTF-8. A valid UTF-8 argument is recorded unchanged. Otherwise each invalid byte becomes \xNN in lower-case hex and each backslash is doubled, so the recorded text stays unambiguous. I'll reuse Utf8Length from the option text code.

Tests should pin down several things. Equivalent spellings, including seed lists and explicit defaults, must give the same identity. A description with no scheme or with scheme 1 must still resume its file, and an unknown scheme must be refused. The escaping of invalid bytes and of backslashes must be exact. Corrupted rows must still be refused by line number.